The script math bindings go through the project's own alias types (ScriptQuaternion, ScriptColor, ScriptVector3, ScriptMatrix4) when those values are really just the D3DX math types. Script-facing code should use D3DXQUATERNION, D3DXCOLOR, D3DXVECTOR3 and D3DXMATRIX directly, so readers can see the real layout and no extra name sits in the way.

Right now this file sets Q to ScriptQuaternion and C to ScriptColor. toAxisAngle and rotateAxisAngle take a ScriptVector3, but they then pass self and &axis straight into D3DXQuaternionToAxisAngle and D3DXQuaternionRotationAxis. So these calls already depend on the Script* names being the D3DX types, or at least layout-compatible with them. The alias adds a name to follow without adding anything, and it hides the contract that D3DX code relies on. I'm switching the local aliases to D3DXQUATERNION and D3DXCOLOR and spelling out D3DXVECTOR3 in the axis-angle helpers. I'm leaving the constructor helpers and the comment about setters replacing, not combining, as they are.

This only works if it is done everywhere at once. registerMathApi needs its sizeof and floatValueFlags template arguments switched. The effect parameter setters, the render-state declarations, CameraOverrideState and the tests that build ScriptColor or ScriptMatrix4 all need updating too. After that I should check for leftover Script* uses and whether the alias definitions can go. The tests should still pin the packed colours, the clear flags and the camera matrices exactly, which confirms that no behaviour changed.